Writers convert every dead time of every program into time-base units, yet that conversion sits out of line in the source file, out of their reach for inlining. It should be defined where callers see it, with exactly the same truncation and tolerance as today.

Today `TQarn100Filter::DeadTimeUnits` is a static member defined in the source file. It multiplies the milliseconds by the factor, adds the file-scope `kUnitTolerance` of 1e-6, floors the result, clamps it at zero and casts it to `uint32_t`. Because writers call it once for every dead time of every program, I want the body in the class declaration in the header so each caller can inline it. Marking it inline in the source file would not help callers in other translation units. I keep the tolerance as a local constexpr inside the function rather than a namespace-scope constant in the header, so the header does not gain a stray name. The header now needs `<algorithm>` for `std::max` and `<cmath>` for `std::floor`.

The results must not move at all. With the factor implied by the 100 µs example, 12.3 ms should still give 123 despite its binary rounding, and exact whole values and negative inputs, which give 0, should behave as before. A test should pin those cases. The comment in the source file explaining the 12.3 ms tolerance no longer sits beside any constant there, so it probably should follow the code or go.